Several join and leave tests repeat the same five-step "pair again by address" sequence: search, join 127.0.0.1, listener accepts, joiner answers, then assert joined. The copies make the tests longer and could drift apart. I want one shared step so each test says what it means.

Four tests spell out the same re-join by hand. They cover a join that fails after the welcome, a joiner that missed the listener's done, a stranger joining after the last member left, and a database that would not open. Each copy calls search_listeners and join_address("127.0.0.1"), then accept_offer and answer_listener, and asserts join_state_is joined with the failure_text. I am moving this into an inline helper, join_again, next to answer_listener in the testing namespace. Starting onboarding at the listener stays with each caller, because it differs per test.

The helper's ASSERT_TRUE only returns from the helper itself. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and the test then stops instead of carrying on with a half-joined device. The damaged-database test passed 20s to join_state_is, but the helper uses the default timeout. I need to check whether that default is long enough there. The tests are the check: their assertions stay the same.